When an entry is selected in the journal list, its row turns to the accent-tinted selection glass, but the preview text and the tag names stay in the ordinary secondary grey. On that glass, and on the tag capsules sitting on it, the grey can lose too much contrast to read comfortably, especially in some appearances and accent colours. The preview lines and tag labels should stay legible whether the row is selected or not, in light and dark mode and with any accent. They should still look like quiet secondary text, not a jarring different colour.

Right now `paintContent` sets the pen to `secondary` for both the wrapped preview and each tag label drawn inside its `paintGlass` capsule. That colour is chosen to read on the plain list background. Selection changes what lies under the text, and nothing here accounts for it. Only the date adapts, through `dateColor(selected)`, and its ground comes from `selectedRowColor`. That function paints the selected background into a small image and reads one pixel back.

I can't simply pass the selection state into `paintContent` and switch colours. The row content is drawn once for both looks, and a click only redraws the date. So the preview and tag ink has to be a single colour that works on the unselected ground and on the selected one. My plan is a helper, `selectedInk(ink, onTag)`, that starts from `secondary` and nudges it with `vsp::withContrast` against the selected grounds. Since `secondary` already reads on the normal background, pushing it away from the selected glass probably keeps it readable there too, as long as both grounds sit on the same side of the ink.

One sampled pixel isn't enough. The selected glass probably isn't flat from top to bottom, and the preview runs from the top line downward. So I follow the `selectedRowColor` approach on a taller 40×110 image filled with `vspBackground`, with `paintBackground` run at `selection = 1`, and apply `withContrast` against pixels at y 20, 50 and 90 in turn. For tags I also paint a regular-glass capsule at (4, 60, 32, 20) on top and sample inside it at 63, 70 and 75. The capsule's glass over the selection differs from the bare row, so tags need their own variant. In `paintContent` the tag ink is computed once before the loop, not per tag.

Painting an image on every row paint would be wasteful, so results go into a static `QHash` keyed on the ink's, background's and accent's rgba plus the `onTag` flag. I key on the resolved colours rather than only the appearance enum, so a change of accent or mode picks a fresh shade. The cache is cleared once it grows past 64 entries, which keeps it bounded without eviction bookkeeping. This has the same shape as the `inkOnGlass` cache going in alongside it. `inkOnGlass` paints a generic rounded-rect glass, though, and this case needs the real row selection background, so a local helper fits better.

A test should grab a selected entry row in both light and dark mode, with a preview and tags, and check that the preview and tag text reach sufficient contrast against the selected glass and the capsule. It should also check the unselected row still reads.